For a qualified invoice (適格請求書), the consumption tax has to be worked out once per tax rate on that rate's sum, and the document has to show the breakdown by rate. Today the totals take the tax row by row for rows that carry their own rate, so a document mixing 8 % and 10 % items can come out with a different tax. There is also no per-rate summary to print. Documents issued as qualified invoices should get per-rate totals and tax, both for the whole document and for each page. All other documents should keep today's figures exactly.

Today CalcDocumentTotals works through the detail rows within the last detail row. Rows at the document's rate go into page sums, and the tax is taken on those sums. Rows with their own rate are kept apart in the own[] sums, and their tax is worked out row by row and then added in. Under a qualified invoice that second part is wrong. Ten rows of ¥333 at 8 % give 10 × ⌊26.64⌋ instead of one ⌊266.4⌋, and the totals have no way to say how much of the amount and tax belongs to each rate.

I don't want to touch the existing path. Documents that are not qualified invoices must keep giving exactly the same tax, and the tests should record that "switch off" figure next to each qualified case. So CalcDocumentTotals gets an early branch: when settings.qualifiedInvoice is set, it hands off to a separate per-rate calculation. The gross-rate step at the end of each page is identical in both paths, so I lift it into a shared SetGrossRate helper rather than copy it.

The new calculation groups item rows by their effective rate. A zero own rate means the document's rate. A negative or zero effective rate, or a tax-free document, puts the row in one untaxed group. Every other rate gets its own group in a map ordered highest first, so the summary lists 10 % before 8 % and untaxed last. A row at 10 % with its own rate set therefore joins the document's 10 % group. Each group keeps page sums for every measure, plus a count of rows per page, with index 0 standing for the whole document. I use that count, not a non-zero sum, to decide whether a rate appears on a page, because a rate whose rows net to zero still belongs in the breakdown. The page of a row is (row − 1) / lines + 1 when there are pages, otherwise 0. A Normal row whose quantity times cost price overflows still aborts, as before.

For each page and measure, each taxed group's tax comes from TaxOf on that group's sum, with the document's tax kind and decimals. For tax-added kinds the included amount is sum plus tax; for tax-included kinds the excluded amount is sum minus tax. The untaxed sums go into both totals unchanged. Rate lines are recorded only for the first measure, the amount. Any overflow is caught through Checked, shows the usual calculation error, and returns an empty result.

DocumentTotals needs a third member holding the rate lines per page, plus a RatesOf(page) accessor that returns an empty list for a page out of range. The old path's returns then need an empty third member. I also add IsReducedRate for 8 %, so the printer can mark reduced-rate rows with ※ and print the rate summary after the totals on the last page. The header should print the style's registration number, and the settings form needs the 適格請求書 switch. All of that sits outside this file, but it relies on these totals.

The tests should pin down one tax per rate for every tax kind and rounding mode. Own rows at the document's rate have to merge into its group. A rate lower than the document's still sorts last among the taxed rates. A discount row has to reduce its own rate's sum. Negative totals keep their sign, and non-taxable and tax-free rows land in the untaxed line. Each case should also check the old tax with the switch off, so the non-qualified path is confirmed unchanged.